Rules that watch the crossing bytes can only send text or fire a quick send. Users also want a rule to colour the text it matched in the pane, so matches stand out while reading a session. The colouring must stay attached to the right bytes as text is edited, and it must disappear when the text is reset.

Today the pane control keeps three things alongside its text. PaneLines holds the bytes, PaneDirections records whether each byte was sent or received, and PaneTimes records when each row crossed the link. Nothing records what an owner wants drawn in colour, so the view cannot paint rule highlights. I'll add a PaneHighlights member next to the others. I'll expose it with a mutable accessor and a const one, because rule handling writes to it and painting only reads it. It has to behave like its siblings. replaceRange must shift it by the same from, to and inserted amounts that directions_ and times_ get, and resetText must clear it along with times_. Otherwise a highlight would drift onto the wrong bytes, or outlive the text it marked.

Keeping it inside the control, not in the pane widget, means every text edit updates it on the same path as the other per-byte data. A test should cover a few cases. A replace before a highlighted range should shift that range. A replace that overlaps it should trim the range. A reset should leave the highlights empty.